On the wireless extension screen the pictures are missing. The Wi‑Fi signal and lock icons in the network list, the search icon and the selection mark all rely on image resources that nothing makes available when the screen or its cells are built. The screen also repaints the navigation bar white, so it no longer matches the other screens, and its orange "保存" button would be hard to read on the usual orange bar. The icons should always resolve, including when a cell is built on its own. The bar should look like everywhere else, with the save button readable.

Today `WirelessTableViewCell` builds its `ImageView`s by name, starting with "wifi_selected". `getWifiImage` also returns level names ("zero" through "four", or an empty string above the top band, as with "101%"), and the controller looks for a search image by name. Nothing in the controller's `viewDidLoad` or the cell's constructor loads the resource bundle those names live in. Qt resources compiled into a static library are probably not registered until someone asks for them explicitly. The names therefore resolve to nothing, and the screen renders without its icons. The existing tests only compare the strings `getWifiImage` returns, so they pass even though no picture exists behind them.

The fix is to initialise the screen's resources where they are first needed, using the project's run-once resource macro, `VESTARO_INIT_RESOURCE_ONCE(WirelessExtensionViewController)`. I call it in `viewDidLoad` and also in the `WirelessTableViewCell` constructor. A cell can be created without the controller ever loading, for example from another list or directly in a test, so putting the call only in the controller would leave those cases broken. A global static initialiser would be fragile with static linking. A run-once guard makes repeated calls from every cell cheap and harmless, which I should confirm in the macro itself. The cell constructor is the narrowest place that still covers every path.

The second problem is the navigation bar. The controller overrides `viewWillAppear` only to call `navBarByWhiteColor()`, which makes this one screen differ from the rest. I remove that override and its declaration in the header so the default bar comes back. The right button's title colour is `themeOrange()`, chosen for a white bar, and would be hard to read on an orange one. I set it to `Qt::white` to match the back arrow and leave a short comment saying why.

For edge cases: an empty icon name means no picture, so the test must not require `Image::exists("")`. It should accept either an empty name or one that exists. The "NONE" mode still selects the open column and every other mode the secured one, and I do not change that mapping. Calling the init from both the controller and many cells must stay idempotent.

The tests need to pin this down. In the data-driven `getWifiImage` test I keep the existing comparison. After it I construct a bare `WirelessTableViewCell`, with no controller, and check that the returned name is empty or `Image::exists` finds it. This proves the cell alone makes its pictures available, and it has to include `platform/ui/Image.h`. In the test that opens the screen and checks the two `wifiInfoList` sections, I add a check that "wifi_search" exists, which covers the controller's path.

While editing the test file I also reflow it the way the formatter wants. The one-line `save()` helper, the long intensity case list, the `newRow` chains and the long `setFault` calls change layout only, with the same data and order. In the controller source, the `editable` expression is rewrapped the same way, with its meaning unchanged.